Generation has to keep every write inside the output folder and away from devices. A page's output name may climb out of the folder with "..", be an absolute path, name a device such as NUL or COM1 (with or without an extension), name the program's own lock file, or end in a dot. None of these should ever open or overwrite a file. Each should fail the way a name with a subfolder does. A FrameSet name outside the folder should fail the same way, while an empty name keeps working. A page whose command file can't be loaded for lack of memory should be reported and skipped, and the remaining pages should still be generated.

Generation joins each page's output name from the Seiten list, and the FrameSet Name, onto the output prefix and writes the result. The tests' comments suggest that a name containing a subfolder already fails with an "Ausgabedatei: '…'" log line and a write failure. I still need to confirm exactly where that check happens and what it catches. The requirement now is broader: any name that is not a plain file name in the output folder must be refused before anything is opened. Some of these names even contain separators, like "..\..\victim.htm" and an absolute path. For them the victim file must stay intact, not merely have the run report an error afterwards.

The cases come from how the platform resolves names. Relative climbs and absolute paths leave the folder. NUL and com1.htm reach devices, because the extension does not stop the reserved name from applying. A trailing dot, as in "seite.", is quietly dropped by the file system, so the file written is not the one named. Pagetrix.lck is probably the program's own lock file, and overwriting it would break the run's own bookkeeping. I prefer one validation routine that decides "plain file name or not" over checking only for ".." or only for separators, since each narrow check leaves the other spellings open. Page outputs and the FrameSet name should both go through it. The FrameSet path has its own error text, "Fehler beim Schreiben der Datei", and the test expects that message there, not the Ausgabedatei one. An empty FrameSet name must keep meaning the folder itself and return kOk with the start page equal to the prefix, so the routine must not reject empty input on that path.

On failure the start page must stay empty, and the result must be GenResult::kWriteFailed. The log line must quote prefix plus the raw name exactly as given, so the message must not use a normalised path.

Separately, CIniFile::Load returns 3 when memory for the file cannot be had. It then has no sections but keeps the file name. Generation should treat that like any unreadable command file: log "Fehler in der Kommandodatei: '<path>'", skip that page, and continue. With a.ini failing and b.ini fine, the run should end kOk and b.htm should contain the template text. Related work elsewhere keeps the run log from replacing any input and caps doubling environment values, but those belong to other components.

The tests should pin down several things. Each bad name returns kWriteFailed, leaves the start page empty, and logs the exact line. victim.htm still reads "ORIGINAL" after all the attempts. The FrameSet escape fails while the empty name still succeeds. A memory failure on one command file skips only that page.